On a fresh data root, the first thing the app does with the accounts or bulletins database is often a read from the login or home screen, and those screens never create the table. The read then fails and logs a warning instead of coming back empty. Any first operation (reading or saving accounts, reading or marking bulletins) should find the table and work without warnings. Separately, when a folder sits where a database file should be, opening it should leave that folder's permissions alone. Today its mode gets rewritten.

Today `FmdbHelper::db()` and `GonggaoHelper::db()` open the file through `SqliteDatabase::openOnce(path)`, and nothing more. The table only comes into being when something calls `creatPersonTable` or `creatGonggaoTable`, and the read-only screens never do. So on a fresh file, `chaxunzhanghao()` or `selectGonggaoId()` hits a missing table and logs a failure instead of returning an empty list. Also, `makeOwnerOnly` calls `QFile::setPermissions` to owner read/write on whatever is at the path. That strips the mode off a directory sitting there, even though the open fails anyway.

I don't want every caller to remember to create the table first. Instead, `openOnce` will take a setup statement that runs once, right after the first successful open. Each helper passes its `CREATE TABLE IF NOT EXISTS` text, which I'll move into a local `createTable()` so the existing `creat…Table` functions share it. If the setup statement fails, I ignore the result. The operation that follows fails on its own and logs its own line, which gives clearer evidence than a second message from the setup. In `makeOwnerOnly`, I'll `stat` the path and only `chmod` it to 0600 when it is a regular file. A folder or anything else keeps its mode.

The test should run each of the four first operations on a fresh file and fail on any warning. A read gives an empty list. A save of an account reads back exactly that row. Marking a bulletin read logs its expected info line "success to insert db table", which I'll ignore explicitly, and then reads back "7".

For the folder case, the existing test only creates the directory, which gives no known mode to check against. I'll set it to 0750 (owner rwx, group rx) first. Then I'll assert that both database paths still have mode 0750 after the helpers have tried to open them. The existing checks for a non-database file in place, whose content must survive, stay as they are.